Installing a tool whose only install method for this machine is a system package (apt) goes badly for a user who is not root and has no sudo that works without a password. What jev should do instead is fail at once, exit with 1, and never run apt-get. The error should say plainly that only a system package is available, that installing it needs root, and that no download method exists for this platform. People on shared or locked-down machines need to see why the install cannot work rather than a confusing failure. This must be covered by an end-to-end test.

The flow I care about is `jev install fd` for a catalog entry with a single apt method: package `fd-find`, `binary_name` `fdfind`, `link_name` `fd`. I still need to check what the install path does today when the process lacks root. The outcome I want is fixed, though. jev runs a non-interactive `sudo -n true`. If that fails, it gives up before apt-get with the message "fd: only a system package (apt) is available and installing it needs root; no download method exists for linux-…" and exit code 1. I stop the expected text at "linux-" because the arch differs between amd64 and arm64 runners, and the catalog lists both.

The test has to run as a real non-root user, and the suite often runs as root. When `geteuid()` is 0, I launch the binary through `/usr/bin/setpriv` with `--reuid=65534 --regid=65534 --clear-groups`, which makes it `nobody`. If setpriv is missing, I skip rather than report a false pass. The usual per-test directory is only enterable by root, so nobody could not reach it. I therefore create a fresh directory with `mkdtemp` under `/var/tmp`. A small destructor struct removes it even when an assertion returns early. Under root, I `lchown` every entry to 65534 and `chown` the base too. Using `lchown` keeps any link from redirecting the ownership change.

For the fakes, `sudo` appends its arguments to `calls.log` and exits 1, standing in for "no sudo that may be used". `apt-get` also logs, so any call to it would show up. PATH puts the fakes first, then `/usr/bin:/bin`. HOME, JEV_HOME and TMPDIR all point inside the base directory, so nothing leaks into the real home. The working directory is `base/work`, where the catalog file lives. That relies on the working-directory catalog folder being picked up, as the catalog source tests expect. Writing these files needs `<fstream>`, and `geteuid`, `lchown` and `chown` need `<unistd.h>`.

The catalog entry uses `link_name`, which ties into the validation work. `validateInstallMethod` now requires `link_name`, like `binary_name`, to be a single path element, because the adapter writes a link by that name into the data root's bin. `fd` passes that check, so the entry loads and the failure comes from the privilege check, not from validation.

The test pins down three things. The exit code is 1, and the assertion message prints stderr and stdout. stderr contains the explanatory message. `calls.log` reads exactly "sudo -n true\n". That last check proves two things at once: sudo was asked only in non-interactive form, and apt-get was never run. An exact comparison also catches any retry, or a second sudo call made with the real install command.